On the receipt dialog's alterations page, the alterations list does not fill the page's height. It should take most of the page, with the note staying beneath it. The existing test checks only the column width, so a collapsed list goes unnoticed unless screenshots are inspected by eye.

Today the test TheAlterationColumnShowsAWholeAlteration checks only that the alteration column is wide enough for its text plus the 5-pixel margins on each side. Switching to the alterations tab (index 1) and processing events happens only when LORVAN_SHOTS is set, purely to grab a screenshot. So nothing fails when the page's layout leaves m_list short and lets the note or empty space take the room. That is a layout problem, and a screenshot caught by a person is the only thing that would show it.

I want the tab switch, viewport update and processEvents to run unconditionally, so the page gets laid out in every run. Then I assert that m_list's height is greater than two thirds of alt's height, and print both values on failure. A tighter check on exact pixels would be brittle across styles and fonts. The screenshot stays optional and now reuses the same laid-out state. The page's layout itself probably also needs to give the list its stretch, and that still needs a look.